Loading an XML document from a file costs more memory than it should. Today the loader reads the whole file into memory as raw bytes and only then converts it to text, so a big UTF-8 file briefly holds both the full byte copy and the full decoded text at once. With large documents near the size limit, that doubles the peak memory for no benefit. UTF-8 files, which are the common case, should load without keeping the complete raw bytes alongside the decoded text. Other encodings may keep working as they do now. Limits and errors should stay the same.

Right now LoadFromFile calls ReadWholeFile with MaxTextBytes, which opens the file, checks its size against the limit, and reads every byte into a string. It then hands that string to LoadFromOwnBytes, which detects the code page and converts. For UTF-8, the decoded u16string and the complete byte string both exist until the conversion finishes. That overlap is the waste I want to remove. The underlying cause is that the file API only offers a whole-file read, so nothing can be decoded while the file is still being read.

My plan is to split the file helper into a reader object. It opens the file, keeps the same size and directory checks, and exposes Read and Size, plus a ReadToEnd that finishes reading into an existing string. In the loader I read a first piece, FilePiece (1 MiB), and run DetectCodePage on it. That should be enough to see a BOM or the encoding declaration. If IsUtf8CodePage says the file is UTF-8, I decode piece by piece straight into one u16string and pass it to LoadFromText. Otherwise I read the rest onto the start and take the old LoadFromOwnBytes path unchanged. I could stream the other code pages too, but CodePageToUtf16 converts a whole buffer, and on Windows the system conversion is probably not resumable at arbitrary byte boundaries. So I limit the streaming to UTF-8, where split points are easy to find.

The tricky part is a multibyte sequence cut at the end of a piece. Utf8CompleteLength tells me how many leading bytes end on a sequence boundary. I decode that prefix, then move the tail of up to three bytes to the front of the buffer and read the next piece after it. The buffer is FilePiece + 4 so the carried bytes always fit. At end of file, any leftover incomplete bytes still go through Utf8DecodeAppend, so malformed trailing input is handled the same way as in a whole-buffer decode, probably producing replacement characters. That still needs a check.

For the output I reserve File.Size() code units, because no UTF-8 sequence produces more UTF-16 units than it has bytes. That means the string should never reallocate mid-read, and I advise huge pages over it. To do that I expose AdviseHugePages from the store code next to ReleaseWholePages, and hoist HugePage out of the Linux-only block. I also keep the MaxTextUnits check after each piece. The file could grow after the size check, and RaiseTooLarge is the same error the text path gives.

Tests should load UTF-8 files larger than one piece with multibyte characters straddling the 1 MiB boundary, and compare the result to loading the same bytes from memory. They should also cover a file ending mid-sequence, a file with a BOM, a file shorter than one piece, an empty file, a non-UTF-8 declared encoding going through the old path, and the existing errors for a directory, a missing file, or an oversized file.